Figures typed or pasted with thousands blanks, such as "12 500", or with the no-break space that other programs put between groups, are rejected as not a number. The grids themselves show figures this way, so a user cannot re-enter what they see. These should read as plain numbers, while loose input like "1 2" must still be refused.

Right now LitNombre collects leading digits into the normalised string and then goes straight to the decimal separator, the comma or point. The first blank after the integer digits breaks the parse, so "12 500" fails. I want to accept a thousands separator, either a plain space or '\xA0', inside the integer part only. To keep stray blanks from merging two numbers, I'll apply the usual grouping rule. The head before the first separator must be one to three digits. Each separator must then be followed by exactly three digits, and no fourth digit may come right after them. That rejects "12 50", "1 2345", "1234 567", "1  000" and "1 000 00".

I considered treating every blank as a separator and dropping it. That would make "1 2" a number, which the existing tests forbid. Each accepted group adds three to chiffres so the digit counting that follows still works. After the groups, parsing goes on as before, so the comma decimal part and the exponent still apply, as in "1 234,5" and "1 234E2". The sign is read before this point, so "-1 000" should work too. A blank after the decimal separator must stay invalid, as in "1,5 000". The tests should cover the accepted cases, the no-break space, and each rejected shape.